Several benchmark programs each carry their own copy of the same installation setup. Each copy creates the program folder, points ZUBWIN_HOME at it, creates the initial databases, registers provider 000001 and fills in its provider database. Because the copies are maintained separately they can drift apart, and every change has to be made in each one. The benchmarks should share one installation routine, and their includes of the bench support headers should be written consistently.

Today the Instalacao constructor in this benchmark does the whole setup inline. It creates the folder and exports ZUBWIN_HOME, then calls IniciaCaminhosNubrixel, CarregaCaminhos and CriaBancosIniciais. It inserts the 000001 row into Prestadores in the configuration model, copies ModeloPrestador into Cod000001/ZubWin.Mdb and inserts the Prestador row. After all that it calls AbreBD. The notes benchmark has the same block almost word for word; the only difference is a local `arquivo` variable. That duplication is the problem. The header the other benchmarks already include, ProgramaBench.h, is the natural home for one shared routine, apoio_bench::InstalaPrestador(pasta), rather than a base class or a macro. Other benchmarks already include that header, so it reads as the shared program-side bench helpers. AbreBD and its qFatal stay in each caller, because the benches differ in what they do after opening. The notes bench, for example, goes on to save its folder notes.

While I'm in there I'm changing the includes to the "bench/..." form everywhere, because the header is now included by more files. That probably means the include path has to reach the parent of the bench folder; the build setup still needs a look. The shared routine must reproduce the exact insert values, the file name ZubWin.Mdb and the order of calls. A check should confirm that AbreBD still succeeds in both benches after the refactor.